Today the first song select screen reads the whole songs/ folder beside the program before anything shows. The folder is read in full and every MIDI file is parsed, so a large collection makes the screen slow to appear on every run. The wish is that songs already seen in an earlier run show up at once and the rest join as they are read. Playing must not be disturbed meanwhile. Songs should also show the subfolder they sit in as their genre, and remember when they were last played so the list can be sorted by that.

Right now EnsureOwnSongs sets `scanned` and then fills `lib.songs` in one go with ScanOwnSongFolder on the songs folder. That call walks the folder, sorts the paths and runs ReadOwnSong on every file. All of it is synchronous and sits on the first song select screen, so the cost grows with the collection and is paid again every run, even when nothing on disk changed. That is the cause. The parsing is the expensive part, and none of it is remembered between runs.

I am moving the work onto a background scan object, which lives in a new own_song_scan header. It takes the folder and a cache file path. CachePath becomes the single place that names that file in the save directory. EnsureOwnSongs now does four things: it builds the scan, appends whatever the cache already knows via TakeKnown, marks the library as walking and reading, and notes whether the folder exists at all. The song select screen can then tell "no folder" apart from "still reading". I considered keeping ScanOwnSongFolder and simply caching its result. That would still block until the whole folder has been checked. Streaming news lets the screen draw immediately and poll instead.

TakeOwnSongNews is the poll. It merges three kinds of news:
- A newly read path is appended.
- A path already in `indexOf` is replaced in place, so its song number stays the same.
- A gone path stays under its number, marked unplayable with the reason "ファイルが見つかりません".

Keeping numbers stable within a run matters because song numbers are kOwnSongBase plus an index, and screens and scores refer to them. Removing an entry would shift every number after it. The function returns true when anything visible changed, including progress counts, the walking flag, or the reading finishing, so callers can redraw only then. Once `reading` is false it returns false straight away. Append also enforces kOwnSongMax and keeps `indexOf` in step, and AddOwnSong now goes through it too. The song number in AddOwnSong is now computed through Narrow<int16_t> rather than a bare cast.

The background work must not compete with play, where judging and sound timing matter. OwnSongScanPause holds a shared_ptr to the scan and pauses it for its own lifetime. The play screen will need to create one; that call site still needs wiring. NoteOwnSongPlayed stamps the current time as `lastPlayed` and passes it to the scan so it reaches the cache, ready for a last-played sort. OwnSongFolder gives the part of the path between the songs root and the last slash. It returns "" for a file directly at the top or a path outside the root. The song display uses it to letter the genre.

Tools, tests and benchmarks that expect the full list at once need FinishOwnSongs, which ensures the scan, waits for it to finish and takes the news. The existing course tests have to switch from EnsureOwnSongs to it. The rename test also changes meaning: after a move, the old entry stays as an unplayable song at index 0 and the renamed file joins at index 2. Its score still follows the file's id to the new number.

The tests should pin down several things. A second run lists cached songs before any reading happens. A changed file keeps its number. A vanished file becomes unplayable rather than disappearing. The cap still holds. OwnSongFolder handles nested folders, files at the top and paths outside the root. The pause must really stop reading, which probably needs a scan-level test.